A printed practice sheet does not know which levels its problems come from. A retried problem, a weak-divisor problem and a level problem all carry the problem and its origin, but nothing says at which level it was drawn or missed. When the same problem was missed at two levels, even that is lost. Teachers want the sheet to show the levels it covers, and whether those levels need long division on paper. Every sheet problem should record its levels in ascending order, retries merged across levels, and the sheet as a whole should list its levels.

Today each sheet problem holds only the Problem and its SheetProblemOrigin. The sheet builder's Add takes those two and appends them, so a problem's level is known only while it is being drawn and is then dropped. Retries come in as ProblemToRetry with dividend, divisor and times. MostFrequentFirst folds duplicates by adding up times and keeps the first entry. Nothing in this file can later say which level a problem belongs to. I also need that for the wider plan, where the dialog chooses a layout per level and shows the period of the record.

I will give Add a third argument, the list of levels, and store it in the SheetProblem. Every caller then has to supply one. Level problems pass {level}. Weak-divisor problems on the pupil sheet pass {input.lastLevel}, because that is the level MakeNew draws them at. On the class sheet they pass {level}. Retries pass retry.levels, the levels where the pupil missed the problem. I considered a single int per problem. A retried problem can honestly come from several levels, though, and the header comment will promise a list in ascending order, so a list it is.

Merging in MostFrequentFirst now has to union levels as well as add times. For a duplicate I take a reference to the kept entry, add its times, and append each level not already there. After the loop I sort every merged entry's levels. That way an entry that was never merged is also in ascending order, whatever order its input levels arrived in. The existing sort by times, then dividend and divisor, stays as it is. Sorting levels before that sort does not affect it, since the ordering does not look at levels.

LevelsOf gathers the union over a sheet's problems into a set and returns it as a sorted list. WantsLongDivision decides from a level's rule whether its problems call for long division. It takes the largest divisor and quotient from each range's first plus count minus one. The largest remainder is zero when remainders are RemainderDraw::None, otherwise divisor minus one. The largest dividend is capped by maxDividend. The answer is true when the divisor reaches 10 or the dividend reaches 100. Computing the largest bounds from the rule, rather than scanning drawn problems, keeps the answer the same for a level no matter what the random source produced.

Edge cases. A retry with an empty levels list still lands on the sheet, with no levels, and adds nothing to LevelsOf. Retries that ProblemOf rejects, such as a zero divisor, never reach Add, so their levels never appear. A retry already held on the sheet is skipped, and its levels are not merged into the held entry. Elsewhere, the aggregate initialisers for ProblemToRetry in the tests need a fourth member, and whatever builds retries from the records must fill in the level where each miss occurred. That code still needs a look.

Tests should pin down the following. Merging {86, 3} missed at levels 5 and 2 gives levels {2, 5} on the first sheet problem. Weak-divisor problems carry exactly {lastLevel}. LevelsOf over the hand-made pupil sheet returns {2, 3, 5}. The same seed still gives the same sheet once retries carry levels. It would also be worth adding cases for WantsLongDivision on a single-digit level and on a level with two-digit divisors.